The browser can only list people by the initial letter of their surname. Users want to find someone by typing a name (a surname or its start, optionally followed by first names) with letter case and accents ignored, so they can open that person's family chart directly.

The navigation index already groups rows by upper-cased surname and offers Lignes(nom) for an exact surname. The initials use a base-letter table to fold accents. A name search built on top of that index needs two things it cannot get today. The first is a comparison key that folds the whole name the same way the initials do, so "Émery" and "emery" both give "EMERY". The second is a way to walk every surname, not just look one up. I expose the existing map through Par_Nom() instead of copying it, so the search can sort surnames by key once.

Cle_Recherche upper-cases each byte, spells Œ and Æ as OE and AE, maps accented letters through Lettres_De_Base, and keeps everything else unchanged. Tests should check that accented and unaccented names give the same key, that Œ becomes OE, and that letter case is ignored.